The usage text for lighter is misleading. It prints --screenshot and --record on one line joined by "|", and the following line holds the shared options and the model argument. Users can't tell that these are two separate invocations that each take --seconds and --strike. The synopsis should show each mode clearly on its own line.

Right now kUsage gives the offscreen modes as "--screenshot FILE.png | --record FILE.webp" on one line. A second indented line follows with "[--seconds N] [--strike N] [DIRECTORY | MODEL]". Together with the "|", the wrapped line makes it unclear what binds to what. A reader could take the pipe as splitting the whole command line, or think --seconds belongs only to --record. The fix is to give each mode its own synopsis line: "--screenshot FILE.png [--seconds N] [--strike N]" and "--record FILE.webp [--seconds N] [--strike N]". That matches the style of the "--help | --version" line, where one line is one form of the command.

The trade-off is that the new lines no longer list [DIRECTORY | MODEL]. I keep them within normal line width rather than wrapping again. The first line still shows the positional argument. I should check that the option parser still accepts a model path with these modes so the help isn't misleading in the other direction. It would also help to confirm how kUsage is printed and whether any test compares the help output exactly. Such a test would then need to expect the new two-line synopsis.